The database file suffix, the list of SQLite companion suffixes and the upgrade backup prefix are each spelled out separately in several places: the reserved-name checks, the database file-name helpers and the migration code. If one copy changes and another does not, the code stops agreeing on which files are the database's own. Each of these should be defined once and shared everywhere.

In this file, the reserved-name logic keeps its own copies of the database suffix "SQLite.db", an array holding "-journal", "-wal" and "-shm", and a local "backup-" prefix inside isUpgradeBackup. The database file-name helpers hold a second set of the same values. The migration code has its own isCompanionName, which checks the three suffixes by hand. Nothing ties these copies together, so they can quietly drift apart. The companion order already differs between copies, though only membership matters to these checks. I'm putting the three constants in the ReservedNames header, because that header already owns the names the app reserves, and the database file-name helpers can include it. Putting them there avoids making the lower-level ReservedNames depend on the database helpers.

In this file I pull databaseFileSuffix in with a using-declaration, and withoutCompanion loops over ReservedNames::sqliteCompanionSuffixes. For isUpgradeBackup to compile, upgradeBackupPrefix must be visible in the anonymous namespace. That needs either another using-declaration or a qualified name, so I need to check this. This file no longer needs <array>. The database helpers get a shared isCompanionName that replaces the migration's own copy. A test should confirm that isUpgradeBackup still accepts "backup-xSQLite.db". It should still reject a name that is exactly "backup-SQLite.db", because the length check is strict. It should also confirm that names ending in any of the three companion suffixes are still recognised.